The grid control handles selection and resizing but lacks most everyday interaction. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing, and neither do Ctrl+Insert and Shift+Insert. F2 and clicks do not start in-place editing. Double-clicking a column or row divider does not auto-size it. A selection cannot be dragged, and no title tips appear for clipped text. Right-clicking does not select the row under the cursor. The cursor does not follow the cell under it, and system colour changes are ignored. All of this should behave like the standard MFC grid so users get familiar editing and clipboard behaviour.

Today OnKeyDown only handles navigation keys, and VK_DELETE falls through with nothing done. OnLButtonDown moves the focus cell only when the clicked cell is not already selected and the mouse is not over a divider. OnMouseMove returns early whenever the point is outside the grid view rect. OnLButtonUp either finishes a sizing drag or sends GVN_SELCHANGED and NM_CLICK. There are no handlers for double-click, right button up, cursor setting or system colour change, even though the header now declares them and the message map wires them in.

For the keyboard, I check for Ctrl and route C or Insert, X, V and A to OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll before the navigation switch. Shift+Insert pastes, calls CWnd::OnKeyDown and returns. F2 calls OnEditCell on the current cell with the point (-1,-1), so the editor knows the request did not come from the mouse.

The mouse path carries most of the risk. On button down I first end any open edit and give the cell OnClickDown. A plain click on the text of the cell that already has focus, if that cell is editable, goes to MOUSE_PREPARE_EDIT and returns at once, so no selection work happens. A click on a cell that is already selected has two cases. With Ctrl held, it moves focus there, toggles the cell (or its row in list mode) and returns. Without Ctrl, it sets MOUSE_PREPARE_DRAG, provided drag and drop is allowed. The later selection block must skip itself in PREPARE_DRAG mode, or the selection would be reset before a drag could start. Any movement in either prepare mode becomes a drag through OnBeginDrag. That means OnMouseMove must not drop out of a drag just because the pointer leaves the view rect, so its early return now applies only outside MOUSE_DRAGGING.

On button up, PREPARE_EDIT opens the editor at the point relative to the cell. PREPARE_DRAG means the user clicked a selection without dragging. In that case I send NM_CLICK and GVN_SELCHANGING, reset the selection to the clicked row and send GVN_SELCHANGED, so the click behaves like a normal row click. The ordinary path now also calls the focus cell's OnClick. I compute the focus cell and its relative point once, before the branches.

Double-clicking a divider auto-sizes the column or row to its left or above when the pointer is within m_nResizeCaptureRange. It skips zero-width or zero-height entries so hidden ones stay hidden. Double-clicking text in a data cell starts editing, then NM_DBLCLK goes to the parent. Right button down selects the row. Right button up ends editing, clamps focus into the data area and sends NM_RCLICK, with -1,-1 when the click misses every cell. The header notes that OnRButtonDown is called directly, since no WM_RBUTTONDOWN entry exists. OnSetCursor shows the sizing cursors over dividers and asks the cell under the pointer otherwise, except in virtual mode. The system colour change handler calls RefreshSystemColours. Title tips show on hover when the mouse mode is MOUSE_NOTHING and the right button is not held.

Tests should pin down several things. Ctrl+A selects everything. Ctrl+C followed by Ctrl+V round-trips text. A click on the focused editable cell enters edit mode rather than changing the selection, and a click on a selected cell without moving reselects just that row. Double-clicking a column divider resizes the left column and leaves hidden columns at zero. A right click outside all cells still sends NM_RCLICK. A right click on a fixed row lands focus on the first data row.